Following a growing result log currently reads everything from the last position to the end into memory in one go, and then parses that whole stretch. With a very large log this costs a lot of memory. The follower should read the log incrementally and keep only a small amount in memory. It should still report the same entries and problems, and it should still hold back an entry that is only partly written.

Right now poll() opens the file at offset_ and calls readAll(). It parses the bytes with parseResultLog(bytes, nextLine_, false), then advances offset_ by chunk.consumed and sets nextLine_ to chunk.nextLine. Whatever is left unconsumed counts as pending, so those bytes get read again on the next poll. The first poll of a big log, or a large append, therefore loads the whole stretch at once. I want the follower to hold a stateful ResultLogReader instead of nextLine_. It will read fixed-size blocks, feed() each one, take() the records and problems after each block, and advance offset_ by the number of bytes actually read. Pending bytes and the pending line then come from the reader, and chunk.consumed is derived from them. A read error, where read() returns a negative value, should set error.

restart() has to replace the reader with a fresh one as well as clearing offset_ and head_. Pending now has a wider meaning, because damage that no entry has followed yet stays unreported until it closes, so the comment on pendingBytes needs updating. Tests should pin down several cases: feeding in arbitrary pieces gives the same records as feeding everything at once; an entry cut across a block boundary or across two polls comes out once; damage is reported only once; and restarting after the file is replaced drops the old state.